Today any link on another site that points at the start page with status 5 logs the tester out, because a plain GET there ends the session. Such a link should only ask the tester to confirm logging out. Links from our own pages, and typed or bookmarked addresses, should still log out directly.

GuardRefusal already redirects plain-HTTP requests outside debug mode, refuses another site's POST with a 403 page, and sends GETs of the upload item back to the start page. A GET of the page path whose query asks to log out goes straight to the router, so a foreign link ends the session. I don't want a 403 here, because typed and bookmarked visits must keep working. Instead I'll return a 200 page with a form that POSTs the same target. That POST comes from our own page, so it passes the existing cross-site POST check. The page also links back to the start page and keeps the session. To judge the source, Sec-Fetch-Site counts first: only same-origin or none pass, and same-site does not. Without that header, I compare the Origin, or else the origin part of the Referer, with this server. With none of them, I ask.

A log-out request means a status key that parses as the log-out value and no item key. So "+05" counts, and a non-number status is left to the application. The comment on GuardRefusal needs to describe this. The test WebBrowser has to send Sec-Fetch-Site: same-origin, or end-to-end log-outs would stop. Tests should cover Referer lookalikes (a suffixed host, our URL sitting in another site's query), a case-varied key, status 4, a request with an item key, and no cookie on the confirmation page. They should also check that the confirming POST reaches the app.